The source files are formatted inconsistently: some lines wrap short of the width the rest of the code uses, and trailing comments in this header are out of alignment. Bring the header into line with the project's wider formatting style so diffs stay clean and readable.

In this header the trailing comments in `Options` do not line up. The `contentRoot` and `loader` comments start one column before the `settings` comment. The `PatternsListBoxDrawItem` declaration is also wrapped onto two lines, although it fits within the wider line length the other sources are moving to. In the matching definition, the long `OnDrawItem` std::function member and the loader statements, the style is changing together: a longer column limit, binary operators and `=` at the start of continuation lines, one constructor initializer per line, and empty bodies written as `{ }`. So I am reformatting rather than changing anything by hand.

This is whitespace only. The signatures, member defaults and comment text stay exactly as they are, so nothing about behaviour or the ABI changes. I will realign the comments to one column and join the declaration onto a single line. The real check is that the project still builds and that running the formatter again leaves these files unchanged. No behavioural test is needed.